The test sources, including this one for the "file too large" and "out of memory" messages, no longer match the project's formatter style. Several expectation lines run past the configured column limit, and argument lists are wrapped inconsistently. A formatter check therefore flags these files, and any later real edit drags unrelated whitespace noise into review. The tests should be laid out exactly as the formatter would lay them out, with every case, expected message and behaviour left as it is, so a format check passes cleanly.

In this file, `INSTANTIATE_TEST_SUITE_P` for `TooLarge` lists its `LimitCase` values one per line. The "4 GB" case carries its long Chinese message on the same line, which overruns the limit. `OutOfMemory.NamesTheFileAndItsSize` also puts the call to `OutOfMemoryOnOpen` and the whole expected string in one `EXPECT_EQ` line. None of this is wrong at run time. It only differs from what the formatter produces, and the same drift probably runs through the other test files too: long `EXPECT_EQ` lines, unsorted using-declarations, hand-indented `::testing::Values`.

I simply apply the formatter's output rather than hand-wrapping lines to my own taste. Manual fixes would drift again on the next run. The formatter bin-packs arguments, so it joins the short "empty" and "half the memory fits" cases onto one line. It also moves the "4 GB" message and the `OutOfMemoryOnOpen` expectation onto continuation lines aligned under the opening argument. I accept that layout even where one-per-line reads a little better, because fighting the tool with ad hoc exceptions defeats the point.

The risk is touching content by accident, so I take care that every string literal stays byte-for-byte the same. That matters most for the UTF-8 messages with full-width parentheses and the embedded `\n`, and for the numeric arguments such as `(512 << 20) + 1` and `4 * kGiB - 1`. No new test is needed. The existing suite should pass unchanged, and re-running the formatter over these files should leave them untouched.